The main window class has grown into one object that holds every control, every piece of editing state, the open file's name and the working menu as its own public members. The file-command tests reach straight into those members. We want the window split so each view (product list, multi set point, groups, lanes) owns its own controls and handlers, and the open menu with its file name belongs to a document object. New, Open, Save and Save As must behave exactly as before. Their tests must still check the same things through the new structure.

Today the file-command tests treat frmMain as a bag of fields. To show that a command started over, verifyStartedOver reads f.currentProduct, f.currentInputLanguage, f.SCcurrentInputLanguage, the two language combo boxes, f.languageselection and f.txtProductName. viewsShown lists f.pnlMenuProducts, f.pnlSegmentedCook, f.pnlMenuGroups and f.pnllanes. Many save and open tests check f.menuFileName, and a few check f.workingMenu.images. None of this changes what the tests are about. What changes is where each of these things will live once the window is broken up.

In the new layout the window builds separate view widgets: the product view, the multi set point view, the groups view and the lanes view. Each one builds and handles its own controls. The menu itself moves into a MenuDocument that the window owns and creates at construction from the start-up menu. I access these through free helpers, products(f), multiSetPoint(f), groupsView(f), lanesView(f) and state(f). They probably live in the shared test fixture so the shell and product tests can use them too. I prefer these helpers to public getters on frmMain for each widget, because the getters would bring the wide surface I am trying to shrink back into the window's interface. The document is the exception. Its file name is a real part of the window's contract, so f.document().fileName() is a plain accessor. Reading the raw menu is test-only, so it goes through a name that says so, menuForTesting().

viewsShown matters here. It compares objectName() values against strings such as "pnlMenuProducts". If the view widgets replace the old panels, they must keep those object names, or every "started over" check fails for the wrong reason. I iterate the views by address, &products(f) and so on, since each helper returns a reference to the view widget itself rather than to a panel inside it. This function checks isHidden() while the shell test's copy checks isVisible(). I leave that difference as it is.

Some edits go through state(f) instead of a view. These are the spots where a test writes currentInputLanguage directly. wanderOff does this, and so does saveNeedsGroupNamesInTheCurrentLanguage, which sets the language before saving. The current product and the current input language are shared across views, so they belong in a common state object rather than in any one view. SCcurrentInputLanguage, by contrast, is only the multi set point view's own choice, so it moves with that view. wanderOff still clicks the cooking-mode label. That label now sits on the product view, and the window's isSegmentedCookViewShown must still report the switch.

The checks that stay the same keep the behaviour pinned. Window titles, the file dialog filters, the byte size of a saved file, the 17 default images after New or after a failed Open, and the zeroed lanes after a failed Open are all unchanged. Save As remembers the new file name, a cancelled Save As keeps the old one, a failed write leaves both the name and the title alone, and a cancelled Open leaves product 1, language 1 and the segmented view in place. The small-disk test's image count of 29 now reads through the document too.

Elsewhere, frmMain's constructor must create the document before the views, since the views are built on it. The shell and product tests need the same switch to the helpers. The shell test's byte comparison of the product library probably needs to skip the icon slots, because the menu does not use them.